Every player option is declared in several places: a key constant, a field and its default in the options struct, the load and save code, and the settings pages, which pass both the key and the field to their checkboxes. Adding or renaming an option means touching all of them and keeping them in step by hand, and a mismatched key is easy to miss. The options should be described once. Each stored key should be the field's own name, so that the option pages name only the field.

Today the VK page builds its checkboxes with binder.Check, giving it a label, a key constant such as kVKLogin, kTranslateName, kDefVkLoad or kOutText, and a member pointer such as &PlayerOptions::VKLogin. The key and the field always carry the same text, and the settings keys header already lists them in writing order, in the same order as the PlayerOptions struct. So the key is redundant. Passing both lets a page pair the wrong key with a field. I am moving the options into a single table, with type, field, fallback, bounds and meaning for each. PlayerOptions, the k-prefixed key constants and the load/save order are then generated from that table. The OptionBinder can look up the key from the member pointer, so the pages only need the field. A table lets load, save and the binder walk the same rows, which the header's own "in writing order" comment already hints at. Keeping hand-written keys beside it would just bring the duplication back. DlPath and LegacyCodePage need special handling, so they go into a separate hand-set list. They still get keys.

The binder lookup still needs a check before I rely on it. Because each key is now the field's name, stored names such as top2down and CangeSysVol must stay exactly as they are, or existing ini files will stop loading. Tests should set every option to a value that is not its default, save and reload, and expect the same struct back. They should also check HasEveryOption and that out-of-range values fall back within bounds.